When hb-subset fails and writes anything to stderr, the failure message shows only that text and leaves out the exit code, or the fact that the tool stopped unexpectedly. Users and maintainers need both the exit status and the tool's own words to understand what went wrong.

Right now hbSubsetFailureMessage takes the trimmed stderr as the message. It builds a status line only when stderr is empty. That line is "hb-subset exited with code %1" for a normal exit, or "hb-subset stopped unexpectedly." for a crash. So whenever hb-subset prints something, the exit code disappears, and so does the difference between a non-zero exit and a crash. Both matter when reading a report. I will always build the status line first. If the trimmed stderr is non-empty, I add it after a newline, because the tool's own words usually tell the most. Empty stderr keeps the message as the bare status line. withSourceFont still wraps the result with the font path either way, since hb-subset rarely names the file.

Tests should pin down three cases. With a normal exit and stderr present, the text holds the code line, then a newline, then the stderr. With a crash and stderr present, it holds the unexpected-stop line followed by the stderr. With stderr that is only whitespace, it holds the status line alone. Any existing test that expects the bare stderr probably needs updating.